The folders-walk test meant to show that other failures are reported and the walk goes on does not show the walk going on. It removes a subfolder mid-walk, so only the root is listed. We want a test where a failure is reported under its statement and the whole tree is still listed and walked.

Today the test hooks the pump's third yield. By the test's own comment, that is after R is entered, the name A is read and A has passed the existence test. At that point it deletes R/A from disk, so reading A's attribute word fails with "No such file or directory" at line 108 of GetSubDirectories2016. The expected folder list is only the root. That proves a report is made but not that the walk continues. It also ties the test to the exact count of yields before the attribute read, which is fragile if the walk's yields are rearranged.

I'll throw a Failure("Out of luck") from the first yield instead, as R is entered. That needs common/failure.h in the test. The report should then start with that text and name line 106. The walk should still list R, R/A and R/A/A1, showing the failure is contained at its statement. I'll keep asserting exactly one report and check the report's prefix, so the test pins down both the line attribution and the full walk.